Taking over the state from the old timer file can only be tried by putting a real file on disk, so the archive handling cannot be checked directly against prepared bytes. The stream-state check after reading is also hard to trust. Both should be fixed.

Today `loadOldTimerData()` does everything in one body. It checks that the path is a regular file, reads it into `fnd::Bytes` through `istreambuf_iterator`, and then decodes the bytes with `fnd::KeyedUnarchiver`. The only way to exercise decoding is through the filesystem. The check `!file.good() && !file.eof()` is also muddled, because the buffer iterator works on the stream buffer and probably never sets eof itself. I want to split the work. The file version should only open, read and warn. It then hands off to an overload taking `std::span<const std::uint8_t>`, which builds the unarchiver and keeps the existing "no archive" and "no timer" paths. Reading should happen only when the stream opened, and the failure test becomes `!file || file.bad()`.

The header needs the declaration, plus `<span>` and `<cstdint>`. An empty file still reaches the unarchiver, which should report it invalid. Tests should cover three cases: garbage bytes return false, an archive without a timer returns false and leaves the state unchanged, and a proper archive is taken over.